When several table servers sit behind one proxy, a client's connection cannot tell the proxy which server holds its table. Its tries may land on a server that does not have the table. A client that knows the table's join code needs to be routed to the right server, on first connect and on every reconnect.

Today TableConnection keeps its target address in options_.url and reuses it for every new try after a drop. Nothing in that address names the table, so a proxy in front of several servers has nothing to route on. The simplest thing a proxy can read is the request address itself. So I'll carry the join code there as a query item named "code", set through a new call on the connection. I prefer that to a message sent after connecting, because routing happens before any message is exchanged. Because the code lives in options_.url, every later try carries it with no extra work.

There are some edge cases. Calling it twice, or on a URL that already has a code, must replace the old value rather than add a second one, so I remove every existing "code" item first. Any other query items should survive. A URL like ws://host:port with no path would become a request with an empty resource, which a proxy refuses, so I set the path to "/" when it is empty. I need QUrlQuery for this. The scheme is untouched, so encrypted() still reads the same.

A test should pin down four things: a code replaces an earlier one, other query items stay, an empty path becomes "/", and the next try uses the new address.